The fuzz seed generator writes seeds for archives, config files, every image format, sprite libraries and maps, but nothing for sound. The fuzzers for wave and Ogg Vorbis files therefore start from an empty or hand-made corpus. They spend their time finding the RIFF and Ogg framing instead of exploring the sample decoders. Running the generator on a folder should also produce `wav` and `ogg` subfolders. These should hold small, valid files covering each sample encoding the engine plays, plus an awkward-but-legal chunk layout, so the fuzzers start deep inside the decoders.

Today `main` calls one writer per family: archives, XML, config, images, sprite libraries and maps. Each writer builds bytes with the engine's own or the tools' writers and hands them to `Save(folder, name, bytes)`. Sound has no writer, so the wav and ogg targets get no seeds. I'll add a `WriteSamples` step called last from `main`, and extend the header comment so the folder list stays honest. For the bytes I'll use the sample-writing helpers from `tools/SampleWriter.h` (`SampleWrite::TestSignal`, `PcmWave`, `Wave`, `FormatChunk`, `ImaAdpcmWave`, `OggVorbis`). Hand-rolling RIFF and Vorbis here would duplicate them. I still need to check that those helpers cover everything I call.

For coverage I want one file per encoding the engine plays. These are 8-bit mono PCM at 11025 Hz, 16-bit stereo PCM at 22050 Hz, and IMA ADPCM in both channel counts. On top of those I want a wave built chunk by chunk with odd sizes. Its `fmt ` chunk carries one trailing byte ("x"), and a `LIST`/INFO chunk sits before `data`. That seed makes the fuzzer start on the pad-byte and unknown-chunk paths rather than having to find them. The signals stay short, 600 frames from `TestSignal`, so the seeds are cheap to mutate.

IMA ADPCM needs care. Each block starts with a 4-byte header per channel: a 16-bit predictor, a step index, and a reserved zero byte. The step index must stay within the table, and my values b*30 give 0, 30 and 60. The rest of each block is filled with a small linear congruential sequence up to the block align. That is 256 bytes for mono and 2048 for stereo, so the nibble decoding sees varied data. Three blocks each give the decoder block boundaries to cross. For Ogg I write mono and stereo files from the same test signals at quality 0.0, which keeps them small.

Nothing else in this program needs to change beyond the include, the header comment and the call in `main`. A useful check is that every file written into `wav` and `ogg` loads through the engine's sample loaders and decodes to the expected channel count and rate. Seeds the decoders reject would only waste the fuzzers' time, so that check matters more than the file count.